Today the GUI and the command-line tool can both start a programming run on the same USB device at once. Each one then sends reports to the device in between the other's, which corrupts the run and looks like a failed device. A run should claim every device the user selected for its whole length, or not start at all. When one selected device is already in use by another program of the tool, Start should be refused before anything is sent, and the refusal should name that program and its pid. The devices should be freed when the run ends.

Today RunControl::StartProgramming checks that no run is in progress, refreshes the image, saves the UI flags, logs the start message and hands the job to the worker thread. Nothing stops a second program of the tool from opening the same HID device and starting its own run at the same moment. The device-lock facility in common/device_lock.h already tries a lock on a location and reports who holds it. A run should take those locks for each device in the mask after the image refresh and before anything touches the UI state or the devices.

The rule is all or none. If any selected device is busy, I drop the locks already taken and refuse the whole run. Quietly skipping the busy device would look like that device failed. A busy lock gives StartResult::DeviceBusy, and the window message names the holder and tells the user to press Start again later. Any other lock error gives LockFailed with the error text. refusal() keeps the sentence without the window's advice, so the CLI can map the two cases to exit codes 75 and 73 and close HID. Devices that have no location from hid::deviceLocation are skipped, since no other program can reach them. The held locks live in a vector owned by RunControl. They are cleared in OnProgrammingDone, and also when the worker thread fails to start, so a failed start never leaves a device claimed. The locks object is injectable through setDeviceLocks so a test can point two owners at one temporary folder.

The test sets up two devices, port-1 and port-2, and a second locks object named zantrel-isp-cli over the same folder, and it holds port-2 first. StartProgramming must then return DeviceBusy with the exact refusal text. The window must show exactly one message starting with "Error|Device busy: sim-1 is held by zantrel-isp-cli (pid N)." and write nothing to the log. The run must not be running, neither device may be set, and no locks may be held. The CLI must also be able to lock port-1 again, which proves the partial lock was released.

After that I release the CLI lock and start the run again. I expect two held locks, and a CLI attempt on port-1 while the run goes must see busy with holder program "zantrel-isp". Once the front end finishes and OnProgrammingDone runs, no locks remain and both ports can be locked again. The test needs unistd.h for getpid and cstdlib for mkdtemp, and it removes the temporary folder at the end.